If a user rewrites an extend or add_loops trigger file while the loop finder is already running for it, the release-loops job deletes that trigger once the run ends. The run never saw the new request, for example asking for kept points this time, so the request is silently lost. A trigger that changed during the run should stay, and be logged, so the next start handles it. Triggers that did not change should still be consumed.

Today run_release_loops_job decides on --keep-points by calling extend_triggers_keep_points on the extend paths. After a successful run it calls consume_trigger on every path in extend and add. That removes whatever file sits at each path at that moment, even one the user wrote while loopprobe was running. The fix is to capture what each trigger held before the runs start and consume a trigger only if it still matches. Reading the files again after the run cannot work, because by then we no longer know what the run was asked for. So I read both lists once up front into TriggerRead values, extend_read and add_read. The keep-points decision comes from that same snapshot, so the run and the later comparison agree. consume_trigger then takes a TriggerRead and leaves the file alone, logging that the trigger "was changed during the run", when the content differs.

The helpers need new overloads or signatures. These are read_triggers, plus extend_triggers_keep_points and consume_trigger taking TriggerRead. An add_loops.json that starts empty and is later rewritten must also count as changed. A test should have the fake loopprobe rewrite one trigger while it processes the violin folder. It should then check that this trigger keeps the user's content and that the log line appears exactly once. In the extend case it should also check that the untouched add_loops.json is consumed.